The test for modem lines on a pseudo-terminal only checks that a single "R" gets through after DTR and RTS are toggled. That does not show that the port still passes every byte value, and large writes, unchanged once the lines have been set. I want the suite to prove that toggling modem lines leaves the transparent byte path intact, without keeping a separate near-duplicate test that opens the port again.

Right now ModemLinesAPseudoTerminalLacksAreIgnored opens the port, sets and clears DTR and RTS, checks that dtr() reads back as expected, that the port is still open, and that errorNumber() is NoError. It then writes "R" and expects pty.receive to return it. Separately, WrittenBytesReachTheFarEndUnchanged opens a fresh port and pushes "R", "U1", "I\r\n", allByteValues() and a 3000-byte block through. The weakness is that the two never meet: if setting modem lines on a pseudo-terminal somehow touched line settings, a single 'R' would still get through while control characters, CR/LF or high bytes might be translated or dropped.

Instead of widening the modem-line test with its own copy of the write loop, I'll move its toggling and assertions to the start of WrittenBytesReachTheFarEndUnchanged, right after open(). The existing loop then serves as the check that nothing changed, and the standalone test goes away, since its final 'R' round trip is covered by the first write in that list. I'll keep the EXPECT_TRUE on isOpen() and the NoError check before writing, so an error raised by an unsupported ioctl shows up clearly there rather than as a later write failure. A short comment should say that lines a pseudo-terminal lacks are ignored, not treated as a failure, since that intent no longer has a test name carrying it.